The SIGHUP log-reopen test only checks that the log file exists before renaming it. The service writes log lines on its own thread, a moment after answering, so the rename can happen before the first request's line lands. That makes the test flaky. The test should wait for that line, as other log tests already do.

The test fixture's logTextOnceItHas re-reads the current run's log every 10 ms until it contains the needle or ten seconds pass. The polling logic lives only there, tied to m_dir and m_runs. The Operations test SighupOpensTheLogFileAgainAndOtherwiseChangesNothing uses its own log path and needs the same wait. Right now it only asserts that the file exists, so the " GET /fb/feed 200 " line can arrive after the rename. If so, it probably goes to the new file, and the later checks on service.log.1 and on the new log fail.

Rather than copy the loop, I'll move it into a shared helper next to fileText, taking a path and a needle. logTextOnceItHas then just passes the run log's path, and the SIGHUP test waits on its own log before renaming. I'll also add a short sleep to that test's request loop so it doesn't hammer the service while the signal is taken. The ten-second limit and the return-as-is on timeout stay the same.